The server worker pool can only be started with a question handler, and that handler is run on pool-owned worker threads. Tests, and callers that want to drive the buffers themselves, cannot set up the pool's objects without also starting those threads. A handler-less start is wanted, in which no worker thread runs and the caller answers on the buffers. Callers also want to see how many questions each individual worker has answered, not only the pool-wide total.

Right now QORSrvWorkerPool::start rejects a null handler along with its other argument checks, so every started pool ends up in startThreads creating one thread per worker that runs workerMain. There is nothing in between. A test that wants to act as the answering side by hand, or check which worker slot a question reached, cannot get the semaphores and shared memory without also racing those threads. My plan is to let start accept a null handler and store it as is. startThreads still clears m_stop but returns qor_s_ok before creating any thread when m_handler is null. I prefer this to a separate start variant because the objects are created the same way in both cases, and shutdown probably already copes with workers whose running flag stays false, though I still need to check that.

For the per-worker count I give Worker an atomic answered field. start zeroes it next to generation, and answer() increments it together with m_answered before it signals the worker semaphore. The header gets an answered(int) overload that returns 0 for an out-of-range index or while m_workers is null. The header comment has to describe the handler-less mode. Tests should check that start with a null handler succeeds without creating threads, that the per-worker counts add up to the total, and that a bad index returns 0.